The refuelling window should stay open with what the user typed when a save is stopped partway, not only when it fails. Today the save callback can only succeed or throw, so a write the user cancels closes the window as though it had saved and loses the entry.

Today TfmTankovani::onSave is a std::function<void()>. saveAndClose calls it, and on any std::exception it shows CantSaveData and returns, which keeps the window open. Any normal return is treated as success, and the window closes. Now that long work can be stopped by the user, a cancelled write is neither an error nor a success, and it has to keep the entry as well. I could have the command throw a special "stopped" exception, but a plain false return is clearer and needs no message box. So onSave becomes std::function<bool()>. saveAndClose returns early on false, and the comment now says the window stays open when the save fails or is stopped.

In the test, the init hook has to return true so that it still counts saves and closes the window. The lambda that throws needs an explicit -> bool, because a lambda that only throws otherwise deduces void and no longer fits. failedSaveKeepsTheWindowOpen otherwise stays as it is. A further test should pin down that an onSave returning false leaves the window open and shows no error.